Location shares outlive the user who started them. When a user signs out, or when a connect starts that may sign in someone else (another user's stored login, or a token the core does not know), their shares keep tracking the device. They keep their members and stay reachable through the service. The next user can then be handed the old share, and their position can leak to the previous user's peers. Each share should instead be quit as its own user, on that user's connection, so the peer hears it. It should forget its members, stop tracking, and refuse further use, and the next user's request should get a fresh share.

Today the realtime location service keeps its shares in a dictionary keyed by conversation, and nothing clears that dictionary when the signed-in user changes. Only the test reset drops the service. After logout, or after a connect with a different token, getRealTimeLocation for "bob" returns the same object. It is still CONNECTED, still lists bob, and the location provider keeps updating. Any position the new user's device delivers would go out through a share that belongs to someone else.

The fix lives outside this test file. It is a single place where a user's state ends, called at sign-out and at the start of a connect whose token is not the current user's stored login. There the service swaps its share map out under its lock and ends each share. Ending a share means it quits, forgets its members, stops tracking and its timer, and is marked so later calls on it do nothing. I could clear shares lazily when a new ConnAck names another user, but by then the connection is already the new user's. The KV:RLQuit would then go out as the wrong sender, or not at all. So the quit has to happen before the caller disconnects or reconnects, and the client waits for queued sends to drain, within a bounded time, before moving on.

The test needs to know which connection each published message arrived on. So I am adding a connection field to the test's Published record and filling it from the packet's connection number in PublishedMessages. That lets me assert that every new KV:RLQuit came on the connection of the user's own KMTP_CONNECT, taken as the last connect packet after signing in.

The test loops over three endings: logout, a connect with another user's stored login, and a connect with a token the core doesn't know. For the stored-login case the next user must already have signed in once, so I sign them in before the current user. Each case uses fresh user names from a serial counter so the cases don't share stored logins. After bob joins and the share is CONNECTED with the provider updating, I record the quit count, trigger the ending, and wait for one more quit.

After the quit, the test checks the following. Tracking stops. The share reads IDLE with no participants. After a clock tick the observer has reported "quit bob". Calling startRealTimeLocation on the old share does nothing. A new getRealTimeLocation returns a different, idle, empty share. The provider's deliverLocations is not accepted, and after advancing the clock five seconds no KV:RL position has been published. For the two connect cases I then pump until the client is Connected again, so the next iteration starts from a signed-in state. The logout case doesn't need that, because the next iteration signs in anew.

Edge cases worth keeping in mind: ending shares when nobody is signed in should be a no-op. A sign-out triggered from inside a send callback must not wait on its own queue. If the queue is held by a login under way, the wait gives up and the late send is refused by the core for the ended user. Those are covered elsewhere; this test pins the visible contract for location shares.